RTF import loses formatting in three common cases. First, when a file has no font table and the text-style mode is "add if needed", every run gets the first text style, so bold, italic, underline and size changes disappear. Second, paragraph properties such as \qc or \li that appear after a paragraph's text but before its \par are not applied to that paragraph. Third, fonts that name no \fcharset ignore the document's \ansicpg, so Cyrillic or Central European text comes in as the wrong characters or with the wrong charset. Each case should import the formatting and text that the file describes.

In ChooseTextStyle, the rprsAddIfNeeded branch returns 0 at once when r.Fonts() is empty. A table-less file therefore collapses to style 0 whatever the character properties say. The wanted font name is also taken straight from the font, and the charset is the font's Charset, which is 1 (default) whenever the table gives no \fcharset. With neither a font nor an override there is no name at all. I will drop the early return. When there is neither a font nor an override, I will use the font name of text style 0, the document's default, so that size, bold and the rest still decide the match or the new style. The test should check that "bold" and "big" get distinct styles, that the size is 12 or 20 (the \fs value halved), and that the two plain runs share one style.

For charsets I will add a helper, FontCharset, and have ChooseTextStyle use it for every path. A font whose charset is anything but 1 keeps it. Symbol and Wingdings keep 1, because they have no code page. Otherwise I map the reader's CodePage() to the first charset c other than 1 whose CharsetToCodePage equals that page. I cache the result in the import state and compute it again only when the page changes. If the charset found would itself read as the system page (code page 0 or 1252), I return 1. The style match also accepts f.Charset == 1 as a wildcard today. A style with the default charset is read as 1252, so it should only serve text whose wanted charset also reads that way. That is why the helper ReadsAsSystemPage probably belongs in that comparison too. List markers take their charset from the font directly in BuildW97Lists and OldStyleList, and those places should call FontCharset as well.

The late paragraph properties are the larger part of the change. Items take their ParaNo when they are added, and that happens before \par is read. Buffering a whole paragraph until \par would mean rewriting AddItem's flow. It is simpler to let the reader raise an OnParagraphEnd event on \par only, not on \line or at cell ends, and then fix up the finished paragraph afterwards. AddItem records which document and index opened the current file paragraph. Tables never count. When InsertMarker adds a list marker, the marker opens the paragraph instead, so the fix-up covers the marker and its text together.

At the end, ReaderParagraphEnd clears the record and gives up if the target document has changed or the import was aborted. For the main document it takes the last item as InsertIndex - 1, because insertion may happen mid-document, and for other documents it uses the item count. It calls ChooseParaStyle(rtfpNewPara) again. When the chosen style differs from the first item's, it reassigns items until the next paragraph start. Because the style goes through ChooseParaStyle again, the same lookup applies. In add-if-needed mode a repeated import finds the existing style rather than adding one, and in closest-style mode a centred style of the document is picked.

The properties stay in reader state until \pard, so the following paragraphs inherit them naturally. Character formats on the runs are untouched, since only ParaNo changes.

The tests should pin down several things. The single-paragraph case should come in centred with a left indent of 48 from \li720. Inheritance across \par should last until \pard. A bold run should keep its style inside a re-styled paragraph. A second import should not grow the style count. A list marker should share the paragraph of its text, and the closest-style mode should add no styles. For charsets, a \ansicpg1251 font without \fcharset should give charset 204 and the right letters, while an explicit \fcharset0 should win. A default-charset style should serve 1252 text but not 1250 text.